Several nconvert test files each define their own identical helper that finds the nconvert executable: VELLUMATE_BIN plus "/nconvert" if that variable is set, otherwise the built NCONVERT_PROGRAM path. Keeping these copies in sync is error-prone. The test suites should share a single way of locating the program.

Each of these test files, this one included, has a file-local Program() in its anonymous namespace. It reads VELLUMATE_BIN. If that is empty it decodes the compile-time NCONVERT_PROGRAM path, and otherwise it appends "/nconvert". The bodies match word for word across the test sources, so any change to how the binary is found would have to be made in each copy. I'll move this into one shared header, NconvertProgram.h, exposing NconvertProgram(), and delete every local copy. I could keep the old name Program, but a shared header would then export a very generic name into each test's namespace, so the more specific name is worth the rename.

Every call site moves from Program() to NconvertProgram(). Here that is only the start call in RunNconvert. The others are the start calls, an error message and a QFile open. Behaviour must not change: the same environment override and the same fallback. The shared header has to be compiled where NCONVERT_PROGRAM is defined, which probably needs a check in the build files. No new test is needed, because the existing runs already exercise both ways of finding the program.